When a run is stopped or a write fails, the outputs are put back crudely. A file written where it stands gets its old text rewritten from the very start, even when the run was handed a descriptor partway into the file. A file the run made is removed by whatever its path names by then, even if that is another file. Put back only what the run touched, leave shared offsets where the output began, and remove only the run's own file.

Today a PutBack entry keeps the whole old text: putback seeks to 0, writes `size` bytes, truncates at `size` and sets the times. For an output that is one of the run's own descriptors, written at its offset, that is wrong and wasteful. The bytes before the offset were never touched. The descriptor's offset, which a shell may share, is left wherever the writing stopped. So the entry needs `at`, where the new text began, `bytes`/`size` for what stood from there on, and `end`, the old length. putback writes from `at`, cuts the file to `end`, and seeks back to `at` even when an earlier step failed. The Windows putback does the same through SetFilePointerEx and SetEndOfFile, and both callers in the stop handler and the Windows `undo` pass the new fields.

Off Windows, Remove entries are undone by a bare unlink of `name`. If the path's folder link changes, or another file takes the name, that unlink hits something the run never made. Off Windows I hold the folder open in `folder`, keep only the name within it, and add removemade. It compares the open file with what the name now leads to and unlinks only when they match. If the folder refuses the unlink (append-only), it empties the file instead, so none of the run's text is left. It may call only what a signal handler may call. On Windows `name` stays a whole path. Tests should pin down: a descriptor at a nonzero offset keeps its prefix, old length and offset after a stop; a renamed-over name survives; an append-only folder leaves an empty file.